The clipped-mean stack allocates a separate full-frame sum buffer while the three seed frames are still in memory, so peak memory briefly reaches four frames. On large frames or tight memory budgets this can fail or throttle workers. Peak usage during the seed pass should be no more than three frames.

Right now `clippedMean` creates `sum` as a zeroed vector of `n` floats before it reads `seeds[2]`. Then, for each pixel of the three seed frames, it adds the accepted values into `sum`. Only afterwards is `second` released so that memory is free before the remaining frames are read. For that whole seed pass four full-frame float buffers are alive: the first, the second, the third and `sum`. Peak memory is therefore a frame higher than it needs to be, and that extra frame is probably what memory-bounded reading has to budget around.

By the time a pixel is written, `second[o + x]` has already been read into `b` and is never read again. So I can put the pixel's accepted total in a local `added`, store it into `second[o + x]`, and then move `second` into `sum` rather than discarding it. This needs no new allocation and no extra zeroing, because every pixel inside the loop gets written. I should confirm that the loop covers all `n` pixels, including any rows or borders handled elsewhere. A test should check that the result stays identical to before, including NaN pixels where nothing is accepted, and ideally that peak allocation stays at three frames.